This test file carries clutter: it pulls in gmock and an ElementsAre using-declaration, and its Parse helper takes a "shifted" flag that callers presumably never set. The tests should depend only on what they use and keep helpers no wider than their callers need.

The file includes gmock and declares using ::testing::ElementsAre, and the Parse helper takes a shifted argument that defaults to FALSE and is passed straight to ParseImage. I am probably seeing that no test here calls ElementsAre or passes a shifted value. So the include, the using-declaration and the extra parameter are dead weight. I plan to drop gmock and the using line, keeping only gtest. Parse will then always call ParseImage(FALSE), with SetImage and FreeImage around it as before. This sits alongside tidying elsewhere, such as the Sorting fixture moving to a builder.

I prefer removing the parameter over leaving it defaulted, because an unused knob suggests shifted images are covered when they are not. Before I do this I need to grep this file for any Parse call with a third argument and for any use of ElementsAre or other matchers. If the build fails after gmock is gone, some assertion still relies on matchers. The tests themselves should behave exactly as they do now.